EXIF can today be taken only from a block already held in memory, so a TIFF file's EXIF and GPS data is lost when its image is written out. We want a way to gather those directories, read straight from the file, into one EXIF block.

Today the header offers only ExifOfTheImage, which takes a whole EXIF block already in memory and trims it. In a TIFF file, though, the EXIF and GPS directories sit at offsets inside the file, and their larger values are scattered elsewhere in it. Reading the whole file just to reach them is wasteful. So I take a read-at-offset callback, ReadFileAt, which needs <functional>, plus the file's byte order and the two directory offsets, where 0 means none. That keeps file access with the caller.

The new block gets its own header and a first directory holding the two pointers. Each directory is copied with its out-of-entry values placed after it on even offsets, and their offsets are rewritten. The interoperability pointer is dropped, since its target is not copied and the pointer would dangle. As damage guards, I skip directories with no entries or more than kMostEntries, values of unknown type or larger than kLargestValue, and values that read short. The result is empty when neither directory yields anything. kLargestBlock probably caps what one JPEG marker can carry.

Tests should cover both byte orders and the offset rewriting. They should check that interop is dropped, that two zero offsets give an empty result, and that truncated reads are handled. The TIFF reader that finds these offsets and calls this still needs a look.